Some `for` loops in the display code put their one-statement body on the same line as the loop header, in `SetKeyTable` and in the rotated-orientation paths of `DeviceToPicture`. This doesn't match the layout used elsewhere and makes the loops harder to scan and step through in a debugger. They should follow the usual style, and behaviour must not change.

`SetKeyTable` copies the ten entries of the given table into `keyTable_` with atomic stores. `DeviceToPicture` handles orientation 1 and orientation 2. For each picture row it fills `out[x]` from a device pixel that is either walked from the bottom of a column or read down a fixed `column` pointer with stride `w`. Any other orientation falls through to a plain `memcpy`. All three inner loops are written as `for (...) statement;` on a single line. That makes the index arithmetic easy to miss, and a breakpoint can't go on the body by itself.

I'll only move each body onto its own indented line. I won't add braces or reshape the loops, so the change stays a pure formatting edit with no risk of touching the pixel mapping or the atomic stores. I should check whether a formatter config in the project forces single-line loops, and update it so it doesn't undo this. Nothing new needs testing. The existing rotation and key-table tests, if any, should still pass unchanged, and the orientation 1 and 2 outputs should stay byte-for-byte identical.